The plugin's save-as and PDF export code keeps its message IDs scattered: some are local numeric constants in individual source files, others are members of the save-as action class. Move every part of the export path onto one shared set of string IDs. The same error should always carry the same ID and text, and a message should not be able to drift between files.

In this PDF export action, `SaveAsPDF` returns `Fail(kPages)` when `PagesToExport` yields no pages. `kPages` is found unqualified, probably through `using namespace GIDCSPExportIDs`. The sibling files already move to a shared `GCPTStringIDs` header. They use `kPluginError`, `kCommandFailed`, `kNoFileData`, `kNoPDFSetting` and the Trovelor IDs in place of local `constexpr int` values and `GCPTSaveAsAction::cPluginErrorID` / `cPDFExportFailedID`. This file needs the same include and using-directive so it can refer to those IDs the same way.

Pulling a second namespace in with a using-directive can make short names like `kPages` ambiguous, or quietly bind them to a different ID. So I name the intended one explicitly as `GQUILayerStrings::kPages` and include its header, rather than rely on lookup order. I could drop the using-directive and qualify everything instead, but two of the other files use the directive, so I stay consistent with them. Whether the shared header itself declares a `kPages` still needs a look. A test should check that an empty page selection still fails with the same pages message, and that the moved IDs keep their old numeric values.